Every compiled explicit curve is tied to the document, even when its formula uses only its variable, pi and e and nothing the document defines. Such curves should compile free of the document, so their preparation can run on a worker thread beside the interface thread.

Today GraphSet::Compile always builds the CompiledFormula with doc, so every formula it produces is bound to the document, whether or not the formula ever asks the document anything. The caller building an explicit curve is the one that can tell whether its formula is free of the document. So I want Compile to take a flag saying whether to bind. When unbound, it passes nullptr in place of doc. The flag defaults to true, so CompileOptional, CompileCopy and the other callers probably keep their current behaviour, though that still needs a look. The failure path stays the same: a null tree or a refused allocation still frees the tree and posts FailureOutOfMemory.

The risk is a formula that does need the document but compiles without it. The caller therefore has to be strict. It should bind whenever there is a curve condition, any other variable name, or a text, subscript or application node. It should also bind when the document gives the variable, u, pi or e a meaning as a parameter, slider, table function or text column. Tests should check that an unbound curve evaluates the same as a bound one, and that a document which redefines e, or sets a slider on the variable, forces binding. I still need to confirm that CompiledFormula accepts a null document.